Switching the time period on the listening-stats page is slow on a large library, because each switch rebuilds the all-time artist, album, genre and label lists and totals, though they never change between periods. Period switches should stay quick, and this work should happen once per load.

Right now compute(sources, period, now) does everything per period, including the all-time pass over the library and play counts. That pass depends only on the counts and the library, not on the period. So every switch repeats it on the pool. The album grouping also builds an "artist|album" string for each song as its hash key. I plan to split the all-time part into a value the page computes once after reload and hands to each later compute. I keep the old three-argument compute so existing callers still work. The album key can become a pair of the two strings, which means making Grouping generic over its key type.

On the view side, reload runs the all-time pass on the pool. It then checks that the view still exists before storing the result next to m_sources. recompute captures that result along with the sources. Swapping out the old figures can free a big filtered history on the GUI thread, so I'll hand them to the pool to drop. The benchmark should time the all-time pass on its own and the per-period compute without it. A test should pin down that the two compute overloads give the same figures.